Showing a window that is already open should always just raise it and keep the record it was opened on, whether the new opener asks for it modal or modeless. Today only a modeless request does that. A modal request over an open window is not covered by that guarantee, so an open editor or delete confirmation could end up acting on a different record. Each form also has to hand-write its own copy-and-restore code to get this behaviour.

Today each window that names its record overrides captureVariables and restoreVariables. frmDeleteSingle keeps string_ and text_ and resets lblDelete in restoreVariables. Its captureVariables is empty because Form_Load has already copied everything. The Show documentation promises kept variables only for modeless; modal goes through the modal service. I want the base class to own this. Each window names its variables once in its constructor with keepWhileOpen(delMode, delID, delString). The base takes their values after Form_Load and puts them back when the open window is shown again, either way, without starting a modal loop. Once Load has run, frmDeleteSingle then needs only mode_ and id_. The label still holds the text from Form_Load, so the label reset can probably go as well.

I'd rather use a variadic, reference-capturing helper than the pointer-to-member approach in PendingEditor. That approach fixes the types to a mode and a key. The helper takes anything, and holding references works because the window lives for the whole run. A window that saves a new record and moves onto it needs keepVariables() so that its new values are the ones kept. PendingEditor, frmProbe and Show itself change with this. Tests should cover several cases:
- opened modeless, then shown again modeless or modal: loads stays 1, no modal shown, same widget, not modal, and the original record is kept;
- after Unload, the next opening takes the opener's values;
- after keepVariables, the moved-to record is the one kept.